Two runs of the command-line converter on the same target can currently collide. Two windows, a window and a script, or two hosts sharing a folder can all write one output, and the second run can spoil the first run's file. A second run should fail with a clear reason, report the job as Error, and leave the target alone, with or without --overwrite. A settings file that is a FIFO, a link to /dev/zero, or far too large can hang the tool or never finish reading. It should not be read at all; the defaults should apply, with a single warning.

Today the CLI tests assume that a job's work-in-progress file is simply the target's name with ".part" appended. The dry-run expectations build that name by hand from Out("clip.flv.part"), and so do the default-folder and stored-folder cases. The signal test polls first.flv.part and second.flv.part directly. That naming gives two runs no way to tell whether someone else is writing the same target. Both runs write the same part file and then both publish it. I intend to give each run a part name that the engine owns, so the tests must stop spelling it. They will ask engine::PartPathOf for the part name of a target instead, and include engine/job.h to do so. I won't assume the new name's shape anywhere in the tests. The fault table in the other CLI test file needs the same treatment, which is why its expected output becomes a std::string.

The detection itself belongs in the engine. When a run finds another run holding the target, the job ends in Error with a reason that says another run of Vantrel is writing it. Passing --overwrite must not change that, because overwriting a finished file is a different case from clobbering a file someone else is still writing. A side effect is deliberate. A source that is skipped for any reason other than an existing target now makes the exit status 1. The existing test where a third source shares a target with an earlier one therefore flips from 0 to 1. Its stdout lines and the "skipping" message stay the same.

For the new collision test, I start a long conversion with profile 6 in a RunningChild. I wait, up to 30 seconds, until its part file exists and is non-empty. While it runs, I launch a second run twice, once with -j1 and once with --overwrite. Each must exit 1 and print exactly "Error\t<source>". The test also checks that the final target still doesn't exist, so the second run publishes nothing. After that, the first run must finish with status 0 and "Complete", and its output's duration must be within a second of the source's. That shows the published file is whole, not truncated by the intruder.

The settings file is the second problem. The profile reader apparently opens whatever sits at the path. A FIFO blocks the open, /dev/zero never ends, and a huge file takes memory and time. The platform layer will check first that the path is a regular file within a size limit, and report a problem otherwise. The CLI then falls back to the defaults and warns once. The CLI test loops over three makers: mkfifo, a symlink to /dev/zero, and a valid-looking "[Settings]\nFormat=3" followed by 5 MiB of semicolons, which is probably above the limit. The ini's parent folder is created before the loop. Each case runs --dry-run with a 20-second limit and must not time out. It must exit 0 and show the default "-s 320x240 -r 12", not Format=3's values. The warning "The settings file is not used" must appear exactly once. I check that with a second find starting past the first hit. The file is removed between cases.

Saying the warning once matters because the settings are read in several places, one key or group at a time. A naive check at each read would repeat the warning. Writes must also refuse such files, so the CLI's fallback for an out path that cannot be made still leaves the settings file untouched. The profile tests cover that side. The big-file test there shrinks to just under the limit, and the FIFO stays a FIFO.

Several engine expectations shift too, but belong to the batch tests. A run that leaves nothing now reads as an empty file. A folder standing at the target is caught before the tool runs.